The thumbnails in the strip and the big picture in img1 do nothing beyond the double-click that shows a row in img1. A user cannot right-click a picture to act on it, and cannot drag a picture out of the window into another program or a folder. Both gestures should work the same way on every thumbnail row, row 0 included, and on img1. The menu should also be able to say what is known about the picture: what its reception run knew of it, or the time of its file for pictures that did not arrive this session.

At present the strip installs itself as an event filter on w.image1_0 and overrides eventFilter, which is probably where the double-click on row 0 is caught. Later rows get their double-click through a callback passed into StripCanvas. Row 0 is also special when its picture arrives: add_thumbnail loads it from disk if none was given and sets the pixmap directly on the layout's own image widget, while other rows go through m_canvas->rowChanged. So the canvas draws only some of the rows. pathOf is private, and the strip keeps nothing about a picture other than its file name.

I want a single kind of gesture handler, PictureGestures, that can be attached to any widget and asked which picture path lies under a point. One is attached to w.pic_cont, where StripCanvas's hitAt resolves the row. FrmMain attaches another to img1. With that in place, row 0 has to go through the canvas like every other row, or clicks on it would be handled differently. add_thumbnail therefore always calls rowChanged, and it only sets the caption on lbl_filename_0 for row 0. The double-click then comes from a rowActivated signal on the canvas, connected to Image1_DblClick. ThumbnailStrip also gets Q_OBJECT, and the eventFilter override and the QMouseEvent include are no longer needed. The gestures object is parented to the container, so the strip only holds a raw pointer to it.

The menu needs paths and facts. pathOf becomes public. add_thumbnail takes a PictureFacts that the reception path passes along through WindowReception and FrmMain, and the facts are stored per row. factsOf(path) returns them, or falls back to the file's time when no run of this session received the picture; the QFileInfo include is for that. img1 needs to know which file it is showing, so showInImg1 records m_img1Picture and img1Picture() exposes it. The img1 handler returns an empty path when the pixmap is null or no picture has been recorded yet.

Edge cases: a hit outside any row, or on a row with an empty picture name, must give an empty path, so that no menu or drag starts. A row whose file has since gone still gives a path, and factsOf must cope with the missing file. Tests should pin down that row 0 is now drawn by the canvas, that double-clicking any row, row 0 included, still fills img1, that img1Picture follows what img1 shows, and that factsOf returns the run's facts for received pictures and the file time for others.